In the 1906 arrival scene, when people in the front row lift their hats, the top of the head under the hat shows bare, bright skin instead of hair. At 160×90 this is hard to see. At 320×180 the front-row heads are large enough that the bald crown is plain and looks wrong. A lifted hat should leave a head of hair on the crown. The software-graphics tests should also check heads at that larger size, so the problem cannot quietly come back.

The arrival tests render on the software graphics through `PlaceScreenTest`, always at the fixed `kSize` of 160×90. The fixture's constructor accepts no size, so every test in it sees people too small to judge a head. The existing tests check broader things: raised arms and hats change the picture, the carried pair matches the triangle counts, and unheard frames release their buffers. None of them looks at what a lifted hat leaves behind. At 320×180 the front row shows skin-coloured crowns where hair should be.

The cause is probably that the head is shaded as skin all over and the hat alone covered the top. Once the hat is raised under `LUM_ARRIVAL_RAISED`, nothing darker is left on the scalp. The fix in the figure drawing is to give the crown a hair layer, and where that lives needs a look in the figure code. In the test I want to pin down the visible outcome, not the mechanism.

I'll let `ArrivalGpuTest` take a size that defaults to `kSize`, so the current tests stay the same. A subclass, `ArrivalHeadsGpuTest`, then passes 320×180. I could make a separate fixture that copies the teardown, but inheriting keeps the `places_` cleanup in one place. To find a crown in the picture I project a point in the head's own frame into clip space. That follows the camera the scene uses: the eye sits at 1.74 m looking along +z, is tilted down by 0.055, and uses a 0.42 focal factor with the aspect correction. The figure's height over 1.7 scales the head offset and its `turn` rotates it. This projection has to match the renderer. If the renderer's camera ever changes, this helper has to change with it. I'll describe the eye in its comment.

For the sample I take a point 0.085 above the head origin and 0.035 behind it, where top light makes bare skin bright. I read it with `pixelAtClip` and compare luma against 0.3. Hair should land well below that and lit skin well above.

Edge cases: only front-row figures (`row` 0) are checked. Only figures whose `hatKind` is at most 2 count, which I take to be the kinds that get lifted; the figure code should confirm that. Only heads whose projected x falls within 0.92 of the centre count, so edge sampling and clipping don't give false failures. People are placed by the crowd, so the test can't be sure any qualify. It asserts that at least one head was looked at, so it can't pass by checking nothing. Each failure names the person's index.

The test hears one frame with bands off through `hear(place, 0, false)` and draws it, as the other tests do. Then it walks `crowd().figures`. It needs `<cmath>` for the trig and `fabs`. The header comment at the top of the file gets a sentence about the 320×180 check.